When an output name clashes and a numbered name is chosen, that name ends with the extension stored when the task was listed, not the extension of the format actually written. A clip listed under a video profile but converted to audio ends up as "clip_1.mp4" holding M4A data. A retry can also pick a finished output it kept as the target of another task. Numbered names should end as the file is written, a name typed without an extension should stay without one, and a kept output must never be reused. An output whose length cannot be read should not count as complete.

Today `Decide` first tries folder + `OutputName` + `outputExtension_`. On a clash with an input, a decided output or (with `renameExisting_`) an existing entry, it builds the numbered stem and ends it with `task.OutputExt`. That stored extension may come from the profile the task was listed under, so a batch running an audio profile can produce "clip_1.mp4" for a file the encoder writes as M4A. Only whether `OutputExt` is empty reflects the user's choice. So the numbered name should use `outputExtension_` unless `OutputExt` is empty, and then it should have no extension at all.

Retries bring a second need. The engine keeps finished outputs, and the planner has to treat them as taken whatever `renameExisting_` says. Without renaming, an existing entry is simply overwritten, so a kept finished file would be replaced. Instead of adding a separate set, I'll expose a `Reserve` that adds to `decided_`. A kept path then blocks later tasks just as an earlier decision does, and `Decide` can use `Reserve` for its own result. I'll split the numbered-name search into a public `NextFree`, so the engine can ask for a fresh name directly if it needs one. The check inside the loop becomes a private `Taken`: input, decided, or an existing entry.

The stamp, symbolic-link and set-aside helpers leave this header. Output handling is moving to writing a part file and then moving it into place. The moving code will live in its own unit (`MoveReplacing`), so the symbolic-link test will exercise that instead. Every caller of `OutputStamp`, `ReplaceSymbolicLink` and `SetAsideIncomplete` has to move to the new scheme, and I still need to check all of them. The doc for `OutputShortfall` changes so that an unreadable length (random bytes, a line of text) counts as a shortfall. Its implementation has to match, and that needs a look.

Tests should pin the following. A task with a ".mp4" `OutputExt` under an ".m4a" batch with renaming gets "clip_1.m4a". With an empty `OutputExt` it gets "clip_1". Without renaming it gets plain "clip.m4a". A reserved finished output pushes a same-named task to "clip_1.mp4" both with and without renaming, while an unreserved one is still overwritten when renaming is off.